Today the first start of a fresh installation either fails with a database error or makes a shop with the shipped initial owner password and a made-up password for the person on duty. The owner should be able to set up his shop at first start. He should choose the shop name, his own password, the first staff member with a password, and bar-only mode. He should also be able to join a shop already on a server, or point at an existing shop folder. Bad input must leave nothing behind.

Right now createShop only takes a ShopFiller. makeShop reads the owner password from the shipped settings' initialOwnerPassword. Without a filler it names the shop "我的网吧", creates the person on duty as kFirstOnDuty with passwords::generateDigits(6), and reports both passwords. I don't want a second creation path, so I'll give makeShop an optional set of own choices and keep its check-everything-before-writing behaviour. The header gets a NewShopChoices struct that also carries the confirmation fields, and newShopChoicesProblem returns the message the window shows. The choices are validated before anything is written. That covers an empty or blank shop name, an empty owner or staff password, mismatched confirmations, an empty staff name, and a staff name that is BOSS in any case. The shop name has to be trimmed.

When the owner picks the passwords, the told report must not repeat them. The settings should then hold no initial password, should not count as a fresh installation, and should store the chosen mode. Each of those still needs a look in the settings-writing part of makeShop. I also need joinServerShop, which writes nothing unless the server database opens and holds a shop, and checkShopFolder for folders the owner picks. Tests should pin the stored name, both passwords, the shift's onDuty, the settings values, and that every refused case writes nothing and gives its exact message.